A crafted folder file can make the shifted-block search keep an unbounded number of candidates. If every four bytes hold their own offset moved by one of several shifts, each shift fills its candidate list with one entry per matching word. Memory and later work then grow with file length times shifts. The number of candidates kept should stay bounded by the file's size, so hostile files cost bounded work. Honest files should still recover normally.

FindShiftedBlocks walks every window of the source and, for each shift, takes each word whose value plus that shift equals its own position. Each such word goes into that shift's candidates, along with the word 12 bytes further on. The loop skips a zero offset and offsets that wrapped around. Nothing else limits how many candidates it keeps, across shifts or in total. kMostShifts caps shifts at 8, but a file full of self-offsets at eight shifts still yields a candidate for every four bytes. The existing self-offset hostile test covers only the unshifted case.

I'll keep one count across all shifts in a run and stop once it passes a budget tied to the source's length: Length() / 16 plus 1024 as a floor for small files. An honest file has a block per 0x210 bytes, so one per 16 bytes leaves plenty of room. The check sits after the wrap/zero filter, so only real matches use up the budget. Past the limit, each remaining shift's inner loop breaks early and the scan keeps going. A test should write offsets at eight shifts across 1 MiB, plus block-shaped pairs for each shift. It then checks that the run ends "Repairing  done..", that Shifted() has all 8 entries, and that total candidates are ≤ kLength/16 + 1024.